Today the program links the desktop calendar service client and the keyring client directly. That means every run loads their libraries at start-up, even for users who keep calendars in a folder or never sign in to Google. Those libraries should be loaded only when something actually uses them. For the calendar service, that moment is when the user connects it or has connected it before. For the keyring, it is when a sign-in needs a stored secret. Otherwise startup stays lighter, and the app keeps working on a desktop where those libraries are missing.

In the composition root today, `calendarStore` decides between the vdir folder and the desktop calendar service. When the desktop choice wins, it builds an `EdsEventStore` straight away. The `connectAtOnce` flag on that store's config comes from `CalendarCompanion::connectedBefore(defaults)`. Reachability goes through `EdsEventStore::eventLoopRunsGlib()` and `EdsEventStore::serviceAvailable()`. `desktopGoogleCalendar` builds a `SecretServiceStore` for the Google client. Naming these classes ties the executable to the EDS and libsecret libraries. The loader maps them on every launch, whether or not they are ever used, and that is what I want to stop.

My plan is to move both clients into a separately built module, `kelvo-desktop-services.so`. The process would keep a `DesktopServices` handle that opens the module lazily. `CompositionRoot::desktopServices()` locates the module next to the install or build folder through `Installation::module(QCoreApplication::applicationFilePath(), ...)`. It only makes the handle and loads nothing yet. I considered just dlopen-ing inside `EdsEventStore` itself. That would leave the link-time dependency in place, so it doesn't help.

The reachability check has to stay in the main binary, because it runs before any store is chosen. The glib-loop test and the session-bus probe do not need EDS itself. So they move to free functions, `eventLoopRunsGlib()` and `desktopCalendarServiceAvailable()`, in headers that do not pull in the module. The store becomes a `ModuleEventStore`. It takes the shared handle plus a `DesktopCalendarSetup` holding the local zone id and whether to connect at once. That matches what the old `Config` carried from the `Calendar`: the zone and the connect flag. The switch path from the Manage calendars sheet still passes `false`, so only a user's explicit access request starts the service. The keyring side becomes a `ModuleSecretStore` over the same handle. The Google client touches it only for a sign-in, so a run with no sign-in never maps libsecret.

One handle is made in `Environment::system()` and shared three ways. It goes to the initial store, to the `otherStore` lambda by capture, and to the Google factory. Sharing it means the module is opened at most once whichever path gets there first. The `calendarStore` overloads gain a `std::shared_ptr<DesktopServices>` parameter, and their header declarations and comments need to follow. The declaration note should say the module is loaded only once one of its parts is used. Tests that call `calendarStore` or `EdsEventStore::serviceAvailable` must switch to the new signatures and free functions. They also need a way to get a handle to the built module.

There are edge cases. The zone must survive the hop across the module boundary as an id. All-day events should still land at local midnight, not UTC midnight. If the module is missing, the store should fail on its access request rather than at start-up, and that needs a look in the module loader. `connectedBefore` still decides at construction whether the desktop store connects immediately. For a returning user the module is therefore loaded at start, which is expected.

For tests, I would pin down three things. First, the reachability test should behave as before when run through the free functions. Second, a `ModuleEventStore` built over the real module should grant access, list a created calendar, and return an all-day occurrence whose start equals the local-zone date. Third, the "started only once the user connects it" test should additionally assert that the module's mapping is unchanged before `connect()` and that it is mapped afterwards. The secret store tests should run the same round trip against both the direct and the module-backed store.